When NEW has a file where OLD has an entry that is neither a file nor a folder, the build wrongly reports "is a folder in OLD, and a file cannot replace it". It also lists every empty folder nested inside a brand-new folder, not just the outermost one. Both need fixing so that build reports and the empty-folder list are accurate.

In the folder walk, after recursing into a subfolder, I record it in emptyNew_ whenever it has no OLD counterpart and holds no files. A chain of new, empty folders inside a folder that is itself new therefore produces one entry per level. I want to record a new empty folder only when its parent exists in OLD, so that only the outermost new folder is listed. That fits only if the outermost entry brings the folders beneath it along. I still need to check the consumer of emptyNew_ to confirm that, because otherwise the nested folders would be lost. Dropping duplicates after the walk would work too, but checking the parent's oldPath stops them at the point where they are made.

For files, the branch that runs when a NEW file matches an OLD entry it cannot simply replace always adds the folder error after NoteDeleted. That message only makes sense when match->kind is Kind::Folder, so I'll add the reason only in that case and leave NoteDeleted and the added count as they are. Tests should cover a new folder holding empty subfolders (one entry expected), a new empty folder directly under an existing one, and a file replacing a non-folder, non-file OLD entry (no error).